The qel_helper test program exits with 1 whenever it cannot open the named event it is given. A test therefore cannot tell an ordinary failure apart from an event that belongs to another PID namespace. I want the helper to report that namespace case with its own exit code (3), so tests can check for it.

Today main treats two different things as the same failure: a wrong argument count and any non-OK status from qelCreateEvent. Both return 1. That means a test which runs the helper in a separate PID namespace cannot confirm that the library refused the event for the namespace reason, as opposed to access or not-found. I will give the open step a single status. A bad argument count becomes QEL_E_INVALID without calling qelCreateEvent, so the short-circuit stays in place. Any other failure then maps to 3 when the status is QEL_E_NAMESPACE and to 1 for everything else. Exit code 0 stays the success result for both set and wait.

One thing needs care: 3 must not collide with an exit code the helper already uses for a set or wait failure. The tail of main probably needs a look to confirm this. The header comment should document the new exit code. A test should run the helper from another PID namespace and expect 3, and should still expect 1 for a bad argument count or a name it may not open.